The query benchmark runs every floor statement, including the plain C pass over the balance index, on the same SQLite connection that also reads the plain copies of the lines and prepares the plans. Between rounds those reads can push the floor's pages out of the shared page cache, so the floor is timed colder than the engine, which keeps its own warm connection. That makes the engine look better than it is. Each floor should stay warm between rounds, as the engine does, and the header comment should say so. Every figure must still be compared as before.

Right now `main` opens a single handle `h` on the set's file, registers the Jet functions on it and sets `temp_store=MEMORY` and `cache_size=-16000` so the floors get the same cache and temporary store as the program's connections. After that, `h` serves everything. The older yardstick's plain copies use it, the plans use it, every side that `floorSide` builds runs `runStatement(h, ...)`, and the balances' "floor: C pass over index" side runs `cPassBalances(h, ...)`. At the end `sqlite3_close_v2(h)` closes that one handle.

The trouble is the cache. The sides run in interleaved rounds, and the plain copies scan whole tables. With one connection and one page cache, those scans can evict the index and table pages a floor statement used in the previous round. So the floor may pay for reads again in every round, while the engine has its own connection and keeps its cache. The comment already says a floor set up worse would flatter the engine, and this shared cache is exactly that kind of handicap. The fix is that each floor gets a connection of its own.

I want one helper lambda, `connect`, that does what the current opening does: `sqlite3_open_v2` read-write, `registerJetFunctions`, and the two pragmas, each checked with `check` on the new handle. It pushes the handle onto a `std::vector<sqlite3*>` and returns it. `h` then becomes `connect()` and keeps its job for the plain copies and the plans. Inside `floorSide` I call `connect()` once, when the side is built, and the run lambda captures that pointer by value in place of `h`. The C pass side does the same. The comparison lambdas stay as they are, because they only read `*rows`. At the end I loop over `handles` and close each one, so nothing leaks whichever floors were built.

I could instead give the plain copies their own connection and leave every floor on `h`. But then the floors would still share one cache among themselves, and a balances floor could evict pages a lines floor needs. One connection per floor matches the engine's setup most directly and leaves nothing to share. I could also drop the cache pragma or make the cache larger. That would give the floors a configuration unlike the program's, which the comment rules out.

There are some edge cases. Every extra connection has its own cache of about 16 MB at most, so memory grows with the number of floors; for a benchmark that is acceptable. The floors only read, so several read-write handles on one file should not block each other, though I need to check that `runStatement` and `cPassBalances` finalize their statements and leave no read transaction open. Otherwise a later write elsewhere could hit a busy lock. `connect` also runs `registerJetFunctions` again for each handle, which the floor SQL needs in any case. The "open" timing section still needs a look to confirm it never relied on `h` being the only handle open. The header comment needs a sentence saying each floor is warm on a connection of its own. I reflow it while I am at it.

To verify, every floor's rows must still compare with the engine's to the cent, exactly as before, since only the connection a floor runs on changes and not its SQL or its comparison. I also want to check that a floor's time no longer depends on whether the plain-copy side ran just before it in the round. Finally, every handle must close cleanly at exit, including when `only` restricts the run to a few sides.